Pages now serve clips as .webm, .mkv and .opus. When a downloaded file in one of these formats is selected in the leeched-files list and Enter is pressed, it should open in the viewer the same way older formats do. Dropping such files onto the window should add them to the playlist. libVLC plays all of these formats, so the app should not treat them as foreign.

Enter in lvLeechedFiles and a drop onto the window probably both check the file's extension against a list of known media types before passing the file to the viewer. That list likely predates webm, mkv and opus. A file in one of these formats then either goes down the non-media path or shows a dialog, and the viewer never gets it. I'd rather add the missing extensions to that shared set than accept every file. Other kinds of files should still be handled as they are today, and a single list keeps Enter and drop in agreement. The match has to ignore case, because a dropped file may be named e.MKV.

The new test writes a.webm, b.mkv and c.opus under out/site, selects the site folder and presses Enter on each row. It builds each expected path from StoredFileName(row), so the test does not assume a row order. It then checks that viewer.played lists the three paths in that order and that no dialog was raised. Finally it drops /clips/d.webm and /clips/e.MKV and expects viewer.entries to hold exactly those two paths, unchanged.